Every path resolution and every host-to-Windows path conversion works out the real, link-resolved location of the drive folder again. Resolve does it on each lookup, and ToWindowsPath does it for every mapped drive on every call. That is wasted filesystem work on a path that is hit a lot. The real location of each mapped drive should be found once per mapping and reused. Results must stay correct when a drive is remapped, the machine is reconfigured, or the drive folder does not exist yet.

Right now Resolve calls RealFolder(drive->second) at the start of every walk. ToWindowsPath calls RealFolder(folder) for each entry in drives_ so it can match host paths against the link-resolved form. This is probably a syscall-heavy step that gives the same answer every time. I plan to add a private DriveRoot(char) helper backed by a mutable map, realRoots_, keyed by drive letter. Resolve and ToWindowsPath are const, so the cache has to be mutable. The cache belongs per drive, inside Machine, because mapping is the point where the answer can change. I don't want to cache inside RealFolder, which other callers may use for arbitrary paths.

Invalidation points: Configure clears realRoots_ together with drives_, and MapDrive erases the entry for the letter it remaps. One edge case needs care. If the drive folder does not exist yet, for example before a Create walk makes it, RealFolder's answer may change once it appears. So I store the result only when fs::is_directory succeeds, using an error_code so a missing folder doesn't throw. DriveRoot uses drives_.at, which is fine because both callers pass letters taken from drives_. Whether anything else mutates drives_ without going through these two functions still needs a look. Tests should check that remapping a letter to a new folder, including one reached through a symlink, resolves to the new real location. They should also check that a drive whose folder is created after the first lookup still resolves correctly.